Saving a race overwrites the previous file with no way back, so one bad save can lose a whole race's data. Before the file is replaced, a copy of what it held should be kept. If that copy cannot be made, the race must still be saved, and the user should be told why there is no backup. Separately, a race file given when the program starts should open the same way as one chosen through Open.

Today UlozitSoubor writes the race with ulozitZavod straight over the current path, and the old contents are simply gone. I want a backup of the file about to be replaced, stored in `zalohy`, and taken before the write. The backup needs a timestamp, so SouborovePrikazy gets the Hodiny that Form1 already holds through its constructor, rather than reading the system clock. That keeps the time controllable in tests. Form1 now passes hodiny when it builds m_prikazy.

I could refuse to save when the backup fails, but the save matters more than the backup. So I call zalohovatPredPrepsanim first, keep its error, and write the race anyway. If the write itself fails, only the existing "Soubor nelze uložit" message appears. If the write succeeds but the backup did not, a separate warning names slozkaZaloh(cesta) and the reason. I also split the reading half of OtevritSoubor into otevritCestu, so a path given at start takes the same route as Open. Tests should pin three things: the old contents end up as a backup before the write, the save still happens when the backup fails, and the message appears only in that case.